Right-clicking an archive in Dolphin or Nemo today offers only "Zerdo ile Sıkıştır" and "Zerdo ile Çıkar". To browse an archive's contents, the user has to open Zerdo first and find the file there. The same gap exists in the desktop entry's own actions, the ones launchers and docks show. We want a "Zerdo ile İçine Bak" entry everywhere the extract entry appears, for exactly the same archive kinds. It should open the selected archives for viewing without extracting them. The tests for the packaged menu files should cover the new entry just as they cover the existing two.

At present each file manager gets two generated files. Dolphin gets a sikistir and a cikar .desktop service menu, and Nemo gets a matching pair of .nemo_action files. The cikar files are limited to the archive kinds: their MimeType list equals the menu's kinds and their Extensions list equals arsivUzantilari. The application's desktop entry also declares Desktop Actions, which the test expects to be sikistir and cikar. The Nautilus plug-in documents the request kinds "sikistir" and "cikar". A third view-only action needs a place in all of these.

I'll give it its own pair of files, zerdo-arsiv-icine-bak.desktop and zerdo-arsiv-icine-bak.nemo_action. I could fold it into the cikar service menu as a second Desktop Action instead, but that would not work for Nemo, which reads one action per file. Keeping one file per action across both managers keeps the layout symmetric. It also keeps the install list in the right-click setup code a flat table; both the eylemDosyalari table and the test's dosyalar table just gain two rows. The action id is icinebak. That is also the request kind the Nautilus plug-in's adres documents, so the Exec line passes --icine-bak %F. The per-user install therefore places six files instead of four, so the expected tree size goes from 13 to 15. The system install test has to check the new Dolphin and Nemo files as well.

In this test file, the Nemo case table gains a row: the icine-bak action, named "Zerdo ile İçine Bak", runs "zerdo-arsiv --icine-bak %F", and is limited to arsivUzantilari. The generated-lists test should pin three things. First, the new Dolphin file's MimeType list equals the same menu kinds as cikar, and its Desktop Action icinebak carries the right Name and Exec. Second, the new Nemo file's Extensions list equals arsivUzantilari. Third, the desktop entry's Actions list is exactly sikistir, cikar, icinebak in that order, with matching Name and Exec. The Turkish dotted İ in the label also needs checking byte for byte. The generator that writes these files probably needs a look to confirm it draws from the same kind list.